When a program asks its tray icon to take down a balloon (an info update with empty text), the balloon stays on screen on desktops where Qt draws the balloon itself. The caller is told the balloon is hidden, but the user still sees it. Worse, clicking that leftover balloon, or clicking the icon after a balloon has ended, reports a balloon click to the program. The balloon should really go away where that is possible. Balloon clicks should only be reported while the program's balloon is actually up.

Today Apply handles an empty szInfo by checking whether balloonTimer is active, stopping it and posting NIN_BALLOONHIDE. The old comment says Qt cannot take a balloon down, so the window is left alone. The messageClicked handler stops the timer if one exists and always posts NIN_BALLOONUSERCLICK, even when the timer has already stopped. So a stale balloon, or a click Qt attributes to the icon after the balloon is gone, still reaches the caller as a balloon click.

Qt has no API to hide a balloon, but its own fallback widget, the QBalloonTip used with the X11 tray, gets replaced by the next showMessage. An empty title and message shows nothing, so calling showMessage with empty strings, NoIcon and a timeout of 0 in effect dismisses it. I can't do this everywhere. When a desktop notification service displays the message, it would probably pop up an empty notification. So I only send it when a visible top-level widget inherits "QBalloonTip". I check this by scanning QApplication::topLevelWidgets in a small helper, which needs QApplication and QWidget included. Matching on the class name is the only handle available, since the class is private. The hide still happens only when our timer shows the balloon as up.

In the click handler I return early unless balloonTimer exists and is active. Only then do I stop it and post the click. A test should check three things. An empty-info update while the balloon is up removes the visible QBalloonTip and posts NIN_BALLOONHIDE once. No empty message is sent when there is no such widget. A messageClicked after the balloon was hidden or timed out posts nothing.